Vec3Normalized is called over and over on the per-frame path, for example in the car's suspension. Because each call goes through D3DXVec3Normalize, those chains run one after another and cost more per frame than they should. The goal is to make it cheaper while returning the same results as before.

Right now Vec3Normalized fills a local Vector3 through D3DXVec3Normalize and returns it. The wrapper is inline, but the real work happens in that separate function, so the compiler can't interleave consecutive normalizations. Long chains of them, like the ones in the suspension, run strictly in sequence. I'll write the body inline instead. It takes the squared length with Vec3Dot and multiplies each component by 1 / std::sqrt of it. Vec3Length already uses the same sqrt-of-dot pattern, so this fits the file.

The edge case I need to match is D3DXVec3Normalize's behavior for tiny or zero vectors: it returns the zero vector when the squared length falls below the smallest normal float, 1.17549435e-38f. I'll add a comment so readers know the function is inline on purpose. For tests, I want to check that a zero vector and a subnormal vector both come back as zero, and that ordinary vectors come out the same as D3DXVec3Normalize's results.